The manager window saves its size and column widths in Mandex.ini, in the program folder. Every user on the PC therefore shares one layout. An ordinary user is usually not allowed to write to that folder, so their layout may never be saved. Each user should have their own layout that persists between runs. The old file beside the program should still be used for a user who has no layout of their own, but it must never be written again. Also, the filter box's hint should come from the user's language catalogue, like the other captions.

Today one helper builds the path from `ctx.shared.ProgramFolder` plus "\Mandex.ini" and converts it with `toHost`. `LoadWindowLayout` and `SaveWindowLayout` both open `QSettings` on that single path. So a layout written by one user becomes the layout of every user. Saving also depends on write access to the program folder, which a normal account probably lacks. The fix is to split the one path into two. The user's own file goes under their application data folder, in Marvek\Mandex\Mandex.ini. The old shared file stays in the program folder as a read-only fallback.

I'll get the application data folder through `ctx.os().files().specialFolder(platform::CSIDL_APPDATA)` rather than Qt's own location lookup. That keeps everything inside the platform layer, which maps Windows paths onto the host, so tests can simulate different logon names. `specialFolder` does not handle `CSIDL_APPDATA` yet. It needs a branch for both the "Users\…\AppData\Roaming" and the "Documents and Settings\…\Application Data" layouts.

Load uses the user's file when it exists and otherwise reads the shared one. Save only ever writes the user's file. It first has to create the parent folder with `createFolderPath(shared::ParentFolder(file))`. If the folder path is empty, or the folders cannot be created, save does nothing. I considered migrating the shared file into the user's folder on first run. I'm not doing that: reading it as a fallback is enough, and the old file then stays exactly as it was. The header comment on the layout struct needs updating to describe all this.

While I'm in `LoadManagerTexts`, I'll add the filter hint. It is read with `shared::ReadMessage` from the suite text section under "FilterHint" and stored in `ManagerTexts`, so the window can probably set it as the filter box's placeholder. The tests should pin down several things:
- a user with no file of their own reads the shared layout;
- after saving, they read back their own layout;
- the saved file sits under their application data folder;
- the shared file's bytes are unchanged;
- another user still gets the shared layout, not the first user's;
- with the shared file removed, that user gets an empty layout, while the first user keeps theirs.

A window test should also check the title and the hint in English and in Japanese.